The gateway benchmark compares a call through both gateways with the sum of three separate raw ping-pongs: one TCP and two Unix sockets. That sum leaves out the wake-ups a real chain pays at each forwarding point, so the floor is unfairly low. I want a raw baseline with the same hops and relays, placed on the same CPUs, measured in the same run.

Today the benchmark header only offers rawRoundTrips. It ping-pongs one socket kind, TCP loopback or a Unix stream, with an echo that may be pinned to a CPU. The gateway benchmark adds up one TCP and two Unix ping-pongs and treats the total as the raw floor. In the real chain, though, dqirotcp and dtcpqiro each read a whole message, send it on, and then wait for the answer. Every hop therefore wakes another process. Lone ping-pongs leave those wake-ups out, which makes the gateways' overhead look bigger than it is.

I'll declare rawChainRoundTrips(size, count, nearCpu, farCpu). It builds the actual chain: a Unix socket to a relay, loopback TCP to a second relay, and a Unix socket to an echo process. The first relay runs on nearCpu. The second relay and the echo run on farCpu, which matches the placement of the gateway run. A relay has to forward the entire message before it reads the reply, the way a gateway does. If it streamed partial reads instead, the figure would come out too good. The timing loop should be shared with rawRoundTrips so both baselines measure the same thing. Each forked process should close every descriptor it doesn't use. The lone ping-pongs stay in the report for comparison.